Three places read a view's stored Jet text and parse it back into a select. Each repeats the same fetch, parse, catch-on-error and check-for-select steps. Reading a view's select should live in one shared place, so the three behave alike and later fixes apply to all of them.

Today mergedBySqlite, readView and inlineView each call catalog.jetText, parse the text inside a try that catches Error, and then check that the statement kind is Select and that body.select is set. Any failure turns into false or nullopt. The copies have drifted a little. inlineView fetches the text early, together with the columns, and parses only after it has gathered its conditions. The other two parse right away. I want one helper beside copyExpr and integerKey in the AST tools that returns the view's SelectPtr, or null when there is no text, when parsing fails or when the statement is not a select. The callers then only test for null and go on with their own checks, such as cores.size() or the cores and orderBy tests after inlining.

The helper hands back an owned, freshly parsed tree. That matters because readView and inlineView change it in place and inlineView moves it into a derived TableRef. Returning a pointer into a cached tree would break that.

This file now includes Error.h, Parser.h and optional. The callers can drop their own Parser and Error includes if nothing else needs them, and that still needs a look. In inlineView the early text check goes away, so a view with no text is now found only after the conditions are collected. The result is the same false.

Tests should pin down that a view whose text fails to parse is left alone rather than raising, and that a non-select body is skipped in all three paths.